Several test files in the suite each make their own way of watching address hooks. One keeps a 0x30000-entry global counter array, others keep file-level vectors, and some use static locals inside lambdas. Each test also assigns descriptor_.address_hook by hand. This global state carries over between tests and cases unless someone remembers to reset it, and every file spells the same bookkeeping differently. I want one shared way for tests to record which hook sites fire, choose what the hook answers, and read the sites back. Hook tests should then be shorter, uniform and isolated.

In this object manager test file, AddressHooksRunAtTheirSitesAndAHandledStartEndsTheRun uses a file-scope g_hook_calls array of 0x30000 ints indexed by address. It memsets the array and points descriptor_.address_hook at record_hook. After the run it checks per-site counts, for example 0x0021B4 four times and 0x0020AE twice. It then swaps in handle_everything, which returns 1. The fixture probably now offers hook recording in common. The other files already move to record_hooks, clear_hooks, hook_sites and hooks() in place of their own globals. So here I drop record_hook, handle_everything and the array, and call record_hooks() in place of the memset and the assignment.

The old array recorded counts, not order, and the fixture's hook_sites() returns a vector of site addresses in order. I don't want to assert a full ordered sequence for a run over two slots plus the sprite DMA. That would pin down far more than the test means to. So I take the sites once and count each address with std::count through a small lambda. That keeps the same eight expectations and the comment about slot 3 leaving at the first compare. For the second half, record_hooks takes an optional answer callable. Passing a lambda that returns 1 replaces handle_everything.

One point to check is whether a second record_hooks call clears the earlier sites. Other files call clear_hooks() first inside loops, so probably it does not. Here nothing after the second call reads the sites, so it doesn't matter. Another point is that a captureless lambda must fit whatever type record_hooks takes, and the other files pass capturing ones, so it is likely a std::function. The file needs <algorithm> and <vector> for std::count and the vector, so I should confirm those are included. The test should still pin down the exact number of times each site fires, and that a handled start ends the run.